A cabinet given directly is only recognised when its set is named "data": data1.hdr, data1.cab, data2.cab and so on. Sets under other names, such as _sys1.cab with _sys1.hdr and _sys2.cab, or _user1.hdr, cannot be opened. Any InstallShield set given by its header or one of its volumes should open, whatever its prefix.

Today OpenSetup takes only the byte source, a sibling opener and the output, so it has no name to work from. The sibling lookup hard-codes "data1.hdr", and a VolumeName helper builds "data<N>.cab", so any other set looks for parts that do not exist. I'll give OpenSetup an optional `name` argument that defaults to empty, so existing callers still get "data". A path is fine because only the base name matters. The tool then passes `input` through. Working from the name beats probing the folder for headers, since the name says which set the user meant.

The set's prefix, the file's place in the set and whether it is the header all come from that name. Edge cases: no dot or a leading dot keeps the defaults. An extension in capitals means the other parts are named in capitals too. A number over three digits or with a leading zero is not taken as a volume number. The embedded-launcher path stays on data1.hdr. The help text should mention other names. Tests should pin "_user1.hdr", an upper-case "DATA1.CAB", and a name with no digits.